A run that finds a symlink or an old file at a tile's temporary ".part" name now stops with a write error ("cannot create tile file=…: File exists"). Usually that file was left behind by a run that was killed partway. We want such a file to be replaced so the run finishes normally. Any link planted there must still never be followed or written through.

Today, when a tile is written, the part name is created exclusively, so any existing entry makes creation fail with EEXIST. The end-to-end test pins that: status EXIT_WRITE_FAILED, the "File exists" message, and the link left in place beside pano00.vxt. In the lower-level test, write_tile_file returns cannot_create and reports EEXIST through its out-parameter. The refusal does protect the link's target. But one stale pano10.vxt.part from an interrupted run then blocks every later run until someone cleans up by hand. I want to remove whatever sits at the part name and then create it again exclusively. Opening with truncation would follow the link, so exclusive creation stays. That way the victim's bytes stay 7,7,7, and a dangling link's target "nowhere" never appears.

The end-to-end test should plant both the link at pano00c.vxt.part and a plain two-byte pano10.vxt.part. It should expect exit 0, the victim unchanged, exactly the four finished tiles with no .part left, and pano10.vxt larger than 32 bytes. That size check shows the stale content was replaced, not kept. The lower-level test changes to expect TileWrite::ok and regular files, and its calls no longer pass the error out-parameter.